The tests for reading a piece's signature are spread over five small cases. Each checks only some of the fields, so a value left over from an earlier piece can slip through unnoticed. They also build their own sample signature, which differs from the one the signature-format tests use. I want these tests to follow what the window really does: one engine inspects several pieces in turn. After each read, every fact the inspection reports should be checked at once, and the same sample signature should serve both test files.

Right now the read-signature tests have five cases: version 1.1 filling every field, version 1.0 keeping the earlier times, the information file, a file with no signature resetting everything, and Windows-1251 texts becoming UTF-8. Each builds a fresh engine state and asserts a hand-picked subset of getters. The reset case, for example, checks block count, extension, size and the full-signature flag. It never checks comment, attributes or the mode flags, so a stale comment after junk would pass. The local Sample() also uses its own values (times like 0x2A214C21, three blocks), while the signature tests have a separate Sample110() with byte-distinct fields. That is two samples of the same thing.

What I actually care about is the sequence the window produces: one TVarnSplit inspecting pieces one after another, each result replacing the last. So I'll fold everything into a single test that reuses one engine. The steps are: a full 1.1 signature, then a 1.0 one, then junk, then a cut signature after re-reading the good one, then a missing file, then information files. Each step checks the whole picture. To keep that readable I'll write a small Facts() helper. It renders extension, size (with a trailing "?" when OriginalSizeKnown() is false), block count, comment and attributes, plus ", full", ", 1.0" and ", WinSplit" when those flags are set. One EXPECT_EQ per step then covers every field, and a failure prints the whole state instead of one mismatched getter. Times stay as separate checks because Facts() leaves them out. I prefer this over a field-by-field struct comparison because no such struct exists and the string is self-describing. It also beats keeping separate tests with more asserts each, which would miss carry-over between pieces entirely.

For the sample I'll use SampleSignature() from the shared test support header, the same one the signature layout test will use. Its block count is 0x0103, so the expected text says "blocks 259", and its times are 0x11223344, 0x55667788 and 0x99AABBCC. I'll fold the Windows-1251 case in by overriding the comment on the first piece (expecting "Привіт") and the extension on the 1.0 piece (expecting ".тек"). I'll set SetWinSplitCompatible and SetVersion100 to true before the first read, so the expected string, with neither flag, proves that a 1.1 signature clears them. The 1.0 piece should show an empty comment, attributes 0 and the "1.0" mark, while LastWriteTime() still holds 0x99AABBCC from before.

The edge cases stay covered. After the junk read everything drops to "ext , size 0?, blocks 0, comment , attributes 0". A signature cut one byte short inside its comment gives exactly the same string after a good read. A missing file raises efOpenFailed naming the path through ExpectFault. For information files I keep what only inspection shows: "noext.WSP" with an empty first line gives extension ".", an unknown size, one block and the WinSplit mark, and an empty .wsp throws EEngineError. The size and count read from a well-formed information file are probably exercised by the unite tests on WinSplit sets; I should confirm that before dropping the "set.wsp" check here.

Alongside this, the support header has to include engine/Signature.h and define SampleSignature(). This file can then drop its direct includes of that header and gtest, and the signature tests their gtest include, relying on the support header. That header presumably already pulls in gtest, since ExpectFault uses ADD_FAILURE; worth a glance. The signature test file loses its Sample110() and calls the shared one.

The test should pin down three things. Each read replaces every reported fact, with no leftovers from earlier pieces. A 1.0 signature is the only case that keeps the earlier times. Texts come out as UTF-8.